Forms set up through SetUpForm take their background from the button-face colour of the palette at the moment they are created. If the desktop switches theme or colour scheme while the program runs, the rest of the form follows the new palette, but the window background keeps the old button face. The window then looks mismatched until the program is restarted. Forms should keep a button-face background that tracks the current application palette, including changes made while they are open.

Right now SetUpForm copies window->palette(), puts the Button colour into the Window role, and calls setPalette on the window. That gives the window a palette of its own with the Window role set explicitly. When the application palette changes later, Qt merges the new palette only into the roles the widget did not set itself. Window is one the widget did set, so it keeps the stale button colour while every other role moves on. Nothing in the form today reacts to the change.

My fix is to pull the palette-building into a small helper that starts from QApplication::palette(window) rather than window->palette(), so it always reflects the current application palette and not an older merged copy. SetUpForm calls it once. A small QObject parented to the window installs an event filter and calls the helper again when ApplicationPaletteChange reaches that window. The filter returns false so normal handling still runs. Parenting it to the window ties its lifetime to the form without any extra bookkeeping. I could override changeEvent instead, but SetUpForm takes any QWidget and cannot change the subclass, so a filter fits better. Calling setPalette from inside the handler is probably harmless, because it sends PaletteChange, not ApplicationPaletteChange, so it should not loop. A test should change the application palette after setup and check that the window's Window role equals the new Button colour.